When a server's device list says a device is linked to this PC, busd records it in its device database even if nothing on this PC ever asked for that link. A server can claim many devices this way. Only links that a program on this PC actually requested, and that the server accepted, should be recorded. Each link should be recorded once, and it should already be recorded by the time the program gets its answer.

Right now arrival tracking trusts the owner field in a server's device list. Any device whose owner names this PC counts as a link to this PC and lands in the database with "device N of server X linked to this PC". A server can therefore put as many entries in the database as it likes. The fix is to record a link only when three things hold: busd saw the link requested, the server answered with success, and the list names this PC as owner. These can happen in either order. So the registry reports the request and the answer through RegistryEvents, and it reports the answer before the program receives it. Arrival keeps a pending set per server, and there is a cap per server as well. A refused link, a success nobody asked for, or a list that names the owner on its own must leave no record.

For the process-level test, I have the hub report device 1 free and twenty scanners owned by "PC-A". I wait until the spur's list shows all of them, then link device 1 through the spur. After waiting for the log line for device 1 of server 127.0.0.2, the output should contain exactly one "linked to this PC" record.